If the user confirms Preferences with a new master server address while a master query is already running, the running query keeps talking to the old master. Confirming should drop that connection and ask the new address right away. An address typed without a port should use the master's usual port. The status label should show which master is being contacted, and no message box should appear.

Today confirming Preferences probably only stores the new MasterserverURI. Any master connection that is already open or in progress stays on the address it was opened with. The user then waits on a master they just told the program to stop using. The better fix is to change what confirming the dialog does, so that a running query is redirected. Telling the user to stop and query again by hand does not fix it. I only redirect when the master is actually querying. That way a confirm with no query in flight does not start a network connection the user never asked for. I still need to check how the confirm path reaches serverList and mastercon. The address has to go through the same parsing as at startup, so that a bare host gets the default master port.

The test starts with qryMasterOnStartup set and an old URI that has an explicit port. It checks that one open happened and that a query is running. It then confirms the dialog with "list.example.org", which has no port. It pins down the following. There is exactly one close and one further open. The open goes to list.example.org on 28900. The query is still running. lblNumServers reads "Connecting to list.example.org:28900…". No message box is shown.